The start-up test checks things that other tests already cover. It looks at the window's title and client size, and the end-to-end run covers those. It also checks that the running instance can be found, which the second-copy test covers. Meanwhile nothing checks that a nested popup menu keeps its items. This test should focus on what only start-up shows. It should check that the Scene menu's Set Scene submenu still ends with the main-scene command, so a regression in nested menus is caught.

Right now the start-up test reads the window title with GetWindowTextA and compares it to "Virelux 2.5 (Freeware version)". It also checks that the client area is 320 wide and 320 minus the menu bar high. Then it checks the Functions menu's item count and the first driver ID of 80, and that FindRunningInstance("VLXClass") returns the window. The title, the size and the second-copy lookup are all covered by the end-to-end run. Repeating them here makes this headless test brittle and adds nothing, so I'll drop them. I'll also drop the cstring include, which probably only served the title check, and rename the test so it no longer claims "Titled".

What start-up does uniquely exercise is how the menu is built. Nothing checks that a popup inside a popup keeps its items. I'll walk GetMenu(window), then submenu 0 (Scene), then its submenu 0 (Set Scene), and assert it isn't null. That null check catches a nested popup that was dropped altogether, not only one that lost its items. Then I'll expect the item at position 3 to carry IDM_MAIN_SCENE, cast to UINT to match GetMenuItemID. This pins down that the nested popup exists and also keeps its order. A comment will say that the window title and size and the second copy are tested end to end. The checks on the Functions menu drivers and on the main scene's camera, viewport and device stay as they are.